Frame3D can take an extremely long time, effectively hanging the paint, when given a very large rectangle together with a very large Width, for example a control whose bounds run to the edges of the int range. The time should depend on the part of the frame that actually lands on the canvas, not on how many rings the rectangle could hold. The pixels drawn must stay exactly as they are now: top colour on each ring's top and left, bottom colour on its right and bottom, and bottom winning where both claim a pixel. The adjusted Rect must also stay the same.

Today Frame3D walks ring by ring. It shrinks L, T, R and B by one per ring and stops only when Width is reached or the box goes empty. Each ring issues a top-row span, a left-column box, a right-column box and a bottom-row span. A rectangle spanning billions of pixels with a Width to match can therefore ask for billions of rings. Each ring's column boxes cover up to the full surface height even if the filler clips them, so the work scales with ring count times visible height. It does not scale with the pixels that change.

I want to turn the loop around and go row by row over the rows that exist: Y from max(T, 0) to min(B, Surface.Height()), only when L < R. For each row I can say which ring owns each pixel, because a pixel belongs to ring min(distance to each edge). In a row, the vertical position gives Ring = min(Y - T, B - 1 - Y). If Ring < Width, the row is a horizontal edge of some ring and every pixel of it is painted. Then I fill the row with Top and lay Bottom over its tail. On a bottom edge the tail starts at L + Ring, because the pixels left of it are outer rings' left columns. On a top edge the tail starts at R - 1 - Ring, which keeps the top-right corner in the bottom colour just as the old top span stopping at r-2 did. Otherwise the row only crosses columns: Width pixels of Top at the left, Width pixels of Bottom at the right. That is a few spans per row whatever the Width.

The edge cases are where the rings meet in the middle. Once a ring's box has no width left, the old loop simply stopped drawing it, and the outer rings' columns met in the centre. I clamp every Bottom start to RightHalf = (L + R) >> 1. From there rightward, a pixel is at least as near the right edge as the left, so its owning column is a right column and takes the bottom colour. This also covers narrow rectangles where the left and right column spans would overlap; bottom still wins there. Rectangles only one pixel high fall into the horizontal-edge branch, and both they and those one pixel wide come out in the bottom colour, matching the old draw order. The row loop needs the surface for the height bound, so I keep the TBitmap reference rather than dereferencing inline. The Rect adjustment at the end stays as it is.

I considered keeping the ring loop and just capping the ring count by the surface size. That still leaves column boxes per ring and needs care with rings whose edges fall off-surface. The per-row form is simpler to bound and to reason about. Horizontal clipping I leave to Fill, which probably clips X already; that needs a look.

A test should compare the new output pixel by pixel against the old ring drawing on small rectangles. It should vary widths from 1 past half the box, use odd and even sizes and one-pixel-wide and one-pixel-high boxes, and include rectangles partly off the canvas. It should also check that a rectangle near the int limits with a huge Width returns promptly and adjusts Rect with the same clamping as before.